The efuse update code writes its progress lines straight to the process-wide logger. Examples are the encryption note, the protection-source line, "Create default efusedata.bin", the crc failure message and the open-failed line. The pincode file flow and its hex dump do the same. A caller cannot say where these lines go, so an embedding tool or a test cannot capture, separate or redirect them. I want every efuse entry point to report through a context that the caller supplies. The wording and order of the lines should stay the same, and all existing behaviour should be kept.

Today update_efuse_for_image, update_app_key_efuse, add_user_key and update_efuse_without_image log through log::info. So do the helpers output_dir and write_outputs under them. On the pincode side, run_efuse_file_flow and log_hex_dump do the same. None of these functions takes anything that says where output belongs. That works for a single command-line run. It stops working once two runs share a process, or when a test wants to see what was said, because every line goes to one global sink.

I will add a Context& as the first parameter of each public entry point and replace each log::info call with ctx.info, keeping the same format strings and arguments. The deeper steps do not receive these functions' arguments. They get the EfuseUpdate that is passed around: apply_image_fields, merge_locks, apply_switches and write_outputs. So I will give EfuseUpdate a Context& member, placed first, and fill it in both places where an update is built. A reference member makes the struct non-assignable. That seems fine, because an update lives only for a single call. The alternative would be to add a context argument to every step helper, which is more churn for the same result. write_outputs takes the update by non-const reference from now on. Strictly, a reference member can still be used through a const object, but calling it through a mutable update reads more honestly.

output_dir also logs, so it takes the context explicitly. It runs before any update exists. Ordering matters in update_app_key_efuse. The comment there says the open-failed line must come before whatever explains the failure. So the catch-and-rethrow and the crc branch have to log through ctx at the same points as before. add_user_key calls update_efuse_for_image twice, and both calls must receive the same context. update_efuse_without_image simply forwards it.

Some things stay as they are: fail, fail_log_line, RunStep and record::efuse. They still go through their own mechanisms. Moving them is a larger question that probably belongs in a follow-up once the context design settles. I should still check whether fail_log_line writes to the global log. If it does, the "Efuse crc check failed" line and the failing line could end up in different sinks when a caller redirects output. That needs a look before anyone depends on capture.

Everything that calls these functions has to change with them. That includes send_to_efuse, run_user_data_flow and its header, the pincode flow header, and the headers that include the context. The tool's command-line front end also needs to create a context and pass it down. I expect a logging context that forwards to the existing logger, so command-line output stays the same. In the tests, the efuse update helper, the user-key helper, the app-key helper, the SendToEfuse routing test and the EfuseUpdate literal in the Edata OR-merge test each need a LogContext passed through.

The existing tests should keep passing with only a LogContext added, since the maps and files written do not depend on logging. A stronger test would use a capturing context and check two things. First, a run without an output directory reports "Create default efusedata.bin". Second, a corrupt efusedata file in the app-key path reports the crc message before the open-failed line. Both would confirm that output goes through the context and keeps its order.